The playback test that checks every remote member reaches the engine as tabled does not yet cover three control operations: registering an event callback, cancelling a pending get-buffer, and signalling end-of-stream in push mode. These calls could be mis-routed without any test failing. The table-driven test should also check these three, including the arguments the callback registration passes through.

The test walks a table of cases. Each case gives the remote member name, an expected string of hex codes, a lambda that calls the public IQivPb wrapper on a handle, and the arguments that should reach the engine, formatted with hex_addr. The PCM upload start case is the closest model. It passes a command pointer and a function pointer, and it uses a free function, app_pcm_fct, so the function pointer has a stable address that can be formatted. The stop case is the model for calls that only take the handle: an expected string of "0x48" and an empty argument list.

For IQivPb_Ctrl_RegCallback I need a callback with the right signature. I'll add a dummy app_event_fct taking (uint32_t, void *, void *) that returns 0, next to app_pcm_fct, and reuse cmd. Its expected string is "0x48 0x50 0x61", the same form as the PCM start case, and the argument list checks both hex_addr(&cmd) and the callback address, cast through void *. CancelGetBufferPending and SetPushModelEOS take only the handle, so I'll copy the stop-upload form. The wrappers and their member names probably already exist elsewhere. If not, they need adding in the interface files before this compiles.